On the layout canvas, zooming with the mouse wheel works only while Ctrl is held. The plain wheel is passed on to the surrounding scroll box and scrolls. People expect the wheel alone to zoom at the pointer, the way other canvas viewers do. Make the plain wheel (and the wheel with Ctrl) zoom at the pointer. Keep a way to scroll with the wheel: Shift should scroll sideways and Alt should scroll in the direction the wheel turns. A sideways touchpad swipe should still pan sideways. Touchpads that report only pixels should work too.

Today wheelEvent ignores any event without Ctrl, so the scroll box handles it and scrolls. With Ctrl it adds angleDelta().y() to wheelAngle_, takes whole notches of 120 eighths, and emits WheelZoom at the pointer in layout pixels. To make the plain wheel zoom, I drop the Ctrl test. That means the view now takes every wheel event and has to do the scrolling itself when Shift or Alt is held. Ignoring the event for Shift or Alt and letting the box scroll is tempting. But Alt wheel events are often delivered as horizontal, and I'd rather control the direction myself. So I accept every event and pan through the existing PanBy.

For Shift, I take x if it is non-zero and otherwise y, and put it on the horizontal axis. For Alt, I use the delta as it comes. Without modifiers, any x part pans sideways and y goes into the zoom accumulator, so a diagonal touchpad swipe does both. Some touchpads send only pixelDelta with a null angleDelta. I fall back to that and treat the pixels as eighths, which is crude but keeps those devices from going dead.

To match how the box would scroll, ScrollByWheel multiplies by QApplication::wheelScrollLines()/120 and by each scroll bar's singleStep. It negates the result so that turning away from the user goes up or left, and rounds with std::lround. It returns early without a scroll box or when the delta is null. The header comments and the WheelZoom signal comment no longer tie the zoom to Ctrl, and they gain the new private helper. Tests should check three things: the plain wheel zooms at the pointer, Shift moves only the horizontal bar, and Alt moves the vertical bar.